A grid showing found texts hangs when a cell holds a very long value, such as a megabyte of pasted text. The main grid already avoids this by laying out only what a cell can show, but this grid's renderer still lays out the whole value. Cells here should lay out only their visible part, as the main grid does, while keeping the selection colours drawn as they are today.

This file's SelectionRenderer derives from wxGridCellStringRenderer. To keep selection visible when the grid lacks focus, it clones the attribute, sets the selection colours and draws the cell as unselected. The string renderer lays out the full cell value, so a found text of a megabyte makes every draw expensive. FTGridCellRenderer solves this with its own code: it takes the first line of the value (OneLineText), caps it at ShownLimit (the larger of the cell width and the grid window's client width, since no character is narrower than a pixel), and measures the best size on that same cut text.

Copying that code here would leave two copies of it. I'm moving it into a shared base, ShownTextRenderer, in shell/ShownTextRenderer.h. FTGridCellRenderer then only adds the striping, and SelectionRenderer only swaps colours. Both bases and the two Draw calls here change. GetBestSize presumably moves into the base too, so that autosizing, which this file includes through GridAutosize, measures the cut text. Tests should check that a huge or multi-line value draws and measures within the shown limit, that short values still go through the plain path and look unchanged, and that selected cells keep the selection colours without focus.